When a rewrite keeps a backup, that backup carries no record of where the attempts appended after it begin. A later restore, or a later undo of a restore, must then guess by comparing records. The wanted note should survive an interrupted rewrite, so restores bring back exactly what was there.

Today ScoreJournal::Encode writes the kind, backup name, appended bytes, old size and probe, then a sha256 over the text, and Decode reads those same fields back. The backup's note about where later appends begin is only known in memory during RewriteKeepingBackup. If the process dies after the sync and the journal is replayed, ScoreRewrite::Rewrite cannot write that note. The note has to travel in the journal. I add a hex-encoded "tails" field. Because it sits before the digest, the checksum covers it.

The field is optional. Encode writes it only when Tails is non-empty. Decode takes it as empty when it is missing, so journals written before this still decode, and I leave it out of the ok validation. Rewrite writes the note only if the field decodes, and otherwise goes ahead, because the restore can fall back on comparing records. Tests should cover a round trip with and without tails, and restoreTakenBack should give back exactly the content from before the restore.